The shared history on the server is meant to count a passage once, even when two PCs' history files both hold it. Several server tests still assume the opposite. The interrupted-copy test copies rows of card 0009 that the registration pass has just put there, and expects them twice. The copied-folder test has each PC add three identical passages and expects all of them to arrive. The interrupted runs are also fragile: the break may not land mid-copy, and the restarted server may take longer than one retry allows on a busy machine. The tests should express the intended behaviour and pass reliably.

The interruption test starts a child process that either registers kRows passages for a card or copies the local history to the server. Once the child prints "copying", the parent breaks it off, and a later attempt must complete. Today both passes use card 0009. The copy pass therefore sends rows whose passages are the same as the ones the registration pass already stored. The final check expects CARD_ID='0009' to appear (copy ? 2 : 1) * kRows times. If the server treats identical passages as one row, that second batch adds nothing and the count stays at kRows. The test would be checking for duplication that should not happen.

To fix this I give the copy pass its own card, 0010, and I put a comment in the loop saying why. Each card then ends with exactly kRows rows. The total of 1 + (copy ? 2 : 1) * kRows is still correct, because the second pass adds a fresh kRows under a different card. I prefer this to asserting kRows for 0009 after the copy. A count that stays flat could mean the copy was deduplicated, or it could mean the copy silently did nothing. A separate card shows the copy really delivered every row.

The slowing trigger also needs attention. It currently fires FOR EACH STATEMENT and sleeps 0.05 s. Inserts go out as multi-row statements built by basAccess_ServerInsert, so there are probably not many statements per run. Per-statement delay then depends on batch size, and the break may not fall between statements. If the trigger fires for each row and sleeps 0.0005 s, the delay grows with the number of rows. For 10000 rows that is about five seconds of work, which is long enough for the break to land in the middle whatever the batching. The comment above the trigger has to say "each row" now.

In the child, a single retry after 2000 ms assumes the restarted server is ready by then. On a loaded machine it may not be, and the test fails for a reason unrelated to what it checks. I let the loop run up to six attempts and sleep 2000 ms before each one after the first. The first attempt is still the one the parent breaks off, and later attempts only add tolerance. This depends on the copy and the registration being repeatable without harm. That is the property the test exists to check, so a failed attempt followed by a successful one should still end with the expected counts.

In programFolderCopiedToASecondPc, each PC inserts three rows of ('0002','0002') that are identical to each other and to the other PC's rows. With passages recognised by content, those six rows collapse, and "each PC's own rows arrive" no longer holds. I give them distinct PASS_TIME values, 0 to 2 on the first PC and 10 to 12 on the second. That keeps them separate both within one PC and across the two. The expected returns of 13 and 3 then stay valid: ten shared rows plus three own rows for the first copy, and only the three new rows for the second. The comment should say these are passages of each PC's own.

What the tests should pin down is the following. An interrupted registration or copy, once retried, leaves exactly kRows per card and the right total. Shared rows copied from two folders arrive once, while genuinely different passages from each PC all arrive. I still need to confirm how the server decides two rows are the same passage, so that the PASS_TIME values I choose really do make the rows distinct.